The recovery tests, like their neighbours, check the same things more than once. They guard a recovery file name with a precondition assertion even though the reads that follow already fail loudly if the name is missing. They compare a decoded match's video and video moments field by field next to a sameMatch check. The tests should say each thing once and stay just as strict.

In the test where the file follows every change, I have ASSERT_FALSE(file.empty()) before reading the file. That guard adds nothing. If the name were empty, the TempDir::read, the lock lookup on lockPathOf(file) and the final check that a clean end removes the file would all go wrong, so the test would fail without it. In the document test, the tuple compares back.match.video and back.match.videoMs beside sameMatch(back.match, m). Judging by how the match-document tests are now being reduced to sameMatch, that comparison probably already covers the video and its moments. That needs confirming in sameMatch itself before I drop the explicit fields.

If it holds, the tuple keeps only the file, the unknown text and the sameMatch result, and the comment says that the marks, the video and its moments are all compared. I keep the check that unknown is empty, because sameMatch may not look at it. The part that rewrites the marks to "[true,false,false]" stays as it is, since that is the real recovery-specific case. The tests should still pin the round trip of encodeRecovery, the refusal of marks that would score differently, and the file's removal at a clean end.